When a launch or a download runs in the databases window, the version list stops taking input and loses the keyboard focus. When it takes input again, the focus does not come back, so the arrow and Enter keys no longer work until the user clicks the list. The list should get its focus back if it had it before.

Right now `launchRows` and `setBusy` each call `set_sensitive(false)` on `listVersions` and `buttonContinue` themselves, and turn them back on the same way. Making the list insensitive takes the keyboard focus from it. Nothing records that it had the focus, so turning sensitivity back on leaves it unfocused. I want one pair of helpers used by both paths. The hold side notes `listVersions.hasFocus()` in a member before turning the widgets off. The release side turns them on, sets Continue as the caller asks, and refocuses the list if it had the focus.

The note has to be OR-ed in, not assigned. A launch can start the download queue while input is already held, and a second hold would then see no focus and erase the note. The `EndOfLaunch` guard still skips the release while `downloads_.running()`, so the note survives until `setBusy(false)` releases input. The existing refused-input test should also check that `listVersions.hasFocus()` is true once the launch is over.